When a skin layout cannot be read at startup, the error appears in a plain system box whose caption is not the product's own. Users should see these resource errors under the "RevereREZ" caption, so they can tell which program is complaining.

RunOrvalis sets the resource instance path and brings up the host with host.Ensure(), returning 0 if that fails. After that it creates the CMainWnd and lets env.prepareMainWindow adjust it. Loading the main window's layout is where an unreadable skin file would surface. That failure is reported through a plain system box, not through our skinned message box, because the skin itself is what failed. Today nothing in this startup path chooses the caption for that box, so it probably falls back to whatever default the toolkit uses.

The natural fix is to tell the toolkit the caption once, right after the host is ready and before any window loads its layout. SetResourceErrorCaption in WindowImplBase looks like the hook for this, so I include that header. I keep the caption as a named constant next to the other startup constants. Setting it before host.Ensure() is pointless if Ensure fails and we return anyway. Setting it after CMainWnd construction would be too late. A test should check that a layout load failure after this point shows the new caption.